Evaluation of file runs (`tarvo run --files`) writes results files whose rows name each project by its file and stem, with group and instance left empty. Summarize is not yet covered for these files. It needs to read them back, report their data set, and count their instances by stem, so the same project evaluated twice counts once, by its last pair. Rows whose naming does not fit their file's layout must be refused with a clear line-numbered message. Without this, file-run evaluations cannot be summarized alongside PSPLIB ones.

Today the evaluation side of the summarize tests only builds PSPLIB rows. `evalPair` writes a ph1/ph2 pair with data set J30, group 1 and the given instance. Nothing exercises a results file in the file-run layout, where file and stem come after the other columns and group and instance are empty. The evaluator now keys file-run records by stem and places those columns in its output. The reader and the summary probably need to follow that layout, and the tests have to state what they should do.

I extend `evalPair` with a trailing `stem` argument that defaults to empty, so every existing caller still gets the J30 rows it wrote before. Given a stem, the helper sets `file` to "projects/<stem>.sm", the stem itself, data set "R", and zero for group and instance. I use zero because I expect that to be how an empty column reads back. I prefer this to a separate helper because the pair structure, gaps and makespans stay shared, and only the naming differs.

The new test writes a file with `evalCsvHeader(true)` holding alpha, bravo, then alpha again with gap 99. After reading it back there should be six rows. The bravo row should carry its stem and file and group 0. Its line should start "R,U2,U2,HV,5000,1,,,ph1,100,0,", which pins the empty group and instance columns on the way out. The summary should report data set R and two instances. The ph1 gap mean should be (99 + 30) / 2. That shows the repeated stem is one instance whose last pair counts, matching how the evaluator joins rows by stem rather than by place.

The edge cases are mixed layouts. A file-run header with a row that fills group and instance (1, 1) must be refused. So must a PSPLIB header with a row cut before ",projects", which leaves group and instance empty. Both must produce "bad.csv: line 2 is not an evaluation row", because a row names its instance only in its own layout's way. I build both bad rows from a real line, so the rest of each row stays valid and only the naming is wrong.

Outside this file, the reader probably has to choose its layout from the header and check group and instance against it. The instance count in the summary probably has to key on stem when one is present. I still need to check whether `readEvalCsv` and the summary already do this or need the same work. The PSPLIB tests above must keep passing unchanged, which the default argument allows.